After a thumb drag on a skinned scroll bar, the mouse capture can stay with the scroll bar window. The drag loop releases it only when it falls off its end, so any other exit leaves the mouse captured. The capture should be released on every way out of the drag. A window that took the capture during the drag must keep it.

In TSkinScrollBar::DragThumbLoop I clear the style bit, then call SetCapture(wnd) so the button-up is seen anywhere on the screen. Only the last statement gives the capture back, and only if GetCapture() still returns wnd. Any path that leaves the function before that statement skips the release. That could be an early return from inside the loop or an exception thrown from a handler the loop dispatches to. I still need to check which such paths exist today. Either way, the mouse would stay captured by a scroll bar that is no longer dragging. Adding a release before every exit would work for now but is fragile. A small non-copyable scope object that captures in its constructor and releases in its destructor ties the release to the scope, so every exit is covered.

The destructor keeps the existing check: it releases only while wnd still holds the capture. The loop already calls finish when GetCapture() != wnd, which expects another window to take the capture mid-drag. Releasing unconditionally would take it away from that window. If wnd has been destroyed, GetCapture() no longer returns it, so nothing is released. A test should check that wnd holds no capture after the function returns on each exit path, and that a capture taken by another window during the drag survives.